After a burst of traffic, for example many recipients that never read, the server's resident memory can stay high long after the memory is freed. The periodic heap trim often does not run, because a burst that rises and falls between two checks, outside what the memory budget charges, goes unnoticed. Memory freed this way should be returned to the system so that resident size settles back down.

Right now `trimIfWorthIt` reads `mallinfo2().uordblks` at each check and keeps `peakInUse`, the highest in-use value since the last trim. It also asks the budget how far usage fell from its own peak. It trims only when one of those drops reaches `kTrimAfterFreedBytes`. The weak spot is a burst that both rises and falls between two checks. No check sees it in `uordblks`, and the budget sees it only if that memory was charged to it. The freed pages stay resident anyway. What any such burst does leave behind is free space in the heap. So I will also record the lowest `fordblks` seen since the last trim and count growth above that mark as freed. The `freed` figure becomes the largest of three measures. Neither subtraction can wrap, because each mark is a max or min that already includes the current reading. `lowestFree` starts at `SIZE_MAX`, so the first check yields zero (this needs `<cstdint>`). After a trim I reset `peakInUse` to the current in-use value. I read `mallinfo2` again for `lowestFree`, because trimming can change the free figure.

This goes with the budget-paused changes to sealing and write buffers. A test should flood many silent recipients under a small `queued_bytes`, then check that resident size returns close to its baseline once the burst ends.